The disk listing in the operator windows calls POSIX statvfs directly. Other places that measure disk space do the same, so the program builds only on POSIX systems. Disk sizes and free space should come through the platform layer, as the clock, display and other services already do. The figures should stay the same.

Right now `measured` in DiskSource includes sys/statvfs.h. It calls statvfs on the path's local 8-bit encoding and returns nullopt if that fails. It computes sizeBytes as f_blocks times f_frsize and freeBytes as f_bavail times f_frsize, so free means the space an unprivileged user can use, not f_bfree. DiskSpace's `measure` does the same through QFile::encodeName, but in doubles. The same cleanup also moves modLOG's raw fd handling and main's umask behind platform wrappers.

I'll route DiskSource through a shared platform call that returns an optional holding total and available bytes, and point DiskSpace at it too, rather than patching each caller with its own #ifdef. The wrapper has to keep the "available" meaning and the nullopt-on-failure contract. It should also settle on one path encoding, because the two callers encode paths differently today. A test should check that a real mount point gives a nonzero total with available no greater than total, and that a missing path gives nullopt.